Every load looks the same today. The viewer uses whatever style and trail mode the user gave, and otherwise the classic defaults. A document has no way to ask to be shown in the publication look or with trails behind. Plain tables, which suit the publication look better, still open classically unless the user says otherwise.

A document should be able to state its look, and a table should default to the publication look. Whatever the user chose explicitly must still win across loads. Saving a classic configuration that is seen classically must leave the file unchanged.

Right now the header defines TrailMode and ViewStyle itself, and ViewChoices claims that a load never writes them. ApplyViewChoices copies the request's trail, style and equal aspect into the view unconditionally, so classic defaults pass for user choices. ShowConfiguration forces equalAspect for plain tables, but then nothing can tell that apart from the user turning it on. To let a document decide, the view has to remember which choices the user actually made. So I add a small ChosenByUser record to ViewChoices with flags for style, trail mode and equal aspect. The request fields become optionals, so "not given" is distinguishable from "Classic".

A load then fills in only the unchosen parts from the document's new optional style and trailMode fields. A classic configuration falls back to Classic/Ahead, and anything else to Publication/Behind. The enums move to a shared look-names header so the configuration fields and the command-line parser can both name them.

The publication-only options (--grid, --line-width and the rest) can no longer be rejected up front unless --style classic is given explicitly. Their check is deferred to after the load. I also make lineWidth default to 0, meaning scale with the view as text does, and add discSize likewise.

Tests should pin several things. A table with no options opens in the publication look with Behind trails. An explicit --style classic survives loads. --grid on a classic configuration fails after load. Saving an unchanged classic configuration writes no style or trail lines.